When a database upgrade changes booked records, for example by re-booking cash-book rows, nobody is told which rows were touched. Those changes should be written to the upgrade log. After login, the administrator should also see them in a message that points to the log, so the changes can be reviewed.

Today every body line of an upgrade item is run the same way. The header declares the progress and body hooks. The log records each successful line as "   Ok...   : " followed by the SQL, and anything a line returns is thrown away. An item that is about to re-book rows therefore has no way to say which rows those are. I want a body line that is a SELECT to act as a report. The first column of each row it returns goes into the log as "   Bilgi.. : " plus the text, and the same text is kept in a process-wide list. A SELECT gets no "Ok" line of its own. A SELECT that returns nothing leaves no trace in the log, which the first-run test must expect.

The header needs one accessor that hands back the kept lines in order and empties the list. Swapping the list out stops a second caller from seeing the same lines again. I use a function rather than adding another callback because the login screen can simply ask for the lines after GirisTamam. It shows the first lines in a BilgiMesaji, gives a count of the rest, and names the log file. The log already holds the full list, so the message box stays short.

Tests should pin down that report lines are left out of the "Ok" expectations. They should also check that the list is empty after it is taken. The SELECT check is probably best done on the trimmed text and ignoring case.